When the host runs an export, or writes channel PNGs named after a file given on the command line, it should know from the arguments alone which files it is about to write. Today it finds the exported FIF file only afterwards, from the folder the plug-in recorded and a guess at a file named after the image. That guess can disagree with the plug-in for names such as ".png", "a.b.png" or "noext", or miss a name typed into the dialog. The host's naming must match, name for name, what the export plug-in and the channel writer actually choose.

Right now the host works out the exported file after the export has run. It reads the 'ovPS' item from the stored descriptor to get the folder the plug-in wrote into. It builds ov::ImageName(image) + ".fif" and checks that a file with that name exists there. If none does, it treats the name as typed into the dialog and gives up. So the name is a rule the host applies on its own, not the rule the plug-in uses. The two probably part on dotted or dotless names, because the plug-in replaces whatever follows the last dot, even when that dot is the first character. The existence check also ties the answer to the state of the disk. The folder-name records carried "file ... found" entries so the host could learn what the system finds under a name. That only makes sense while the host is guessing after the fact.

I want the host to predict the output name from the parsed arguments. With a folder argument, the file goes into that folder. Without one, it goes into the image's own folder, which is the folder the plug-in's dialog proposes. A bare image name lands in "./". The "found" records can then go, since the host looks at the file itself where it opens or writes it. The obvious alternative is to keep reading 'ovPS' and fix ImageName. I reject that because the host would still be copying the plug-in's rule, not checking it.

What matters most is that the host's rule and the plug-in's rule cannot drift apart, so the test calls the plug-in's own ChooseOutputFile. It needs a small stub ExportUi. ShowBox answers yes, because the exists callback always returns true and the overwrite question must pass. RunFileDialog accepts without changing anything. The document name goes in as a length-prefixed byte string, the way the host hands it over. The recorded folder is "C:\out", and I compare only the part after the last backslash. ChooseOutputFile must return 0.

I run that comparison over a set of awkward image names: "camera.png", ".png", "..png", "a.b.png", "noext", ".hidden.png", a non-ASCII "日本.jpeg", and "x.fif". Each name is checked three ways: with a folder given and the dialog off, without a folder and the dialog on, and as a bare name. A few worked cases pin the rule in readable form. ".png" becomes "./.fif". "C:\x\in.png" becomes "C:\x/in.fif", with the backslash folder kept as typed and "/" used as the joiner. "/img.png" becomes "/img.fif".

Channel outputs need the same treatment. An "open" of in.vxl into d/out.png must name its first channel "d/out.1.png". The channel-name helper must give "d/out.25.png" for channel 25. An "export" of i/.png into folder f must list exactly "f/.fif". The host code that used ExportedFileName and FolderNamed needs reworking around the predicted name. FullPath now appears to come from KernelSeams.h, so its callers still need a look. The name-folder tests that parsed "file" records must shrink to match.